The platform layer has no way to handle SIGTERM, SIGINT or SIGHUP as ordinary events. When the process is asked to stop, it cannot notice the request inside its event loop and shut down cleanly. It needs a readiness-based way to receive these termination signals alongside its other descriptors, such as timers, eventfds and process-exit descriptors, so that it can shut down in an orderly way.

The file already turns several kinds of kernel events into file descriptors. There are eventfd and timerfd headers, and openProcessExitDescriptor wraps pidfd_open in a UniqueFd. Termination signals, though, still arrive asynchronously. I want them on the same footing, so I'm adding a TerminationSignals class. Its constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and then opens a signalfd for that same set, with SFD_CLOEXEC | SFD_NONBLOCK. I'm choosing signalfd over a sigaction handler that writes to a pipe or eventfd. It needs no async-signal-safe code, and it fits the existing UniqueFd pattern. The mask has to be applied before the signalfd exists, or a signal could take its default action. pthread_sigmask returns its error code rather than setting errno, so I throw with that value. If signalfd fails, I save errno first and then unblock the set again, so a failed construction leaves the set unblocked. The destructor unblocks the set. One catch is that the mask only affects the calling thread. Probably the object has to be created before any other threads start, and the header and its callers still need a look on that.

drain() reads full signalfd_siginfo records until the read comes back short or fails with EAGAIN. It reports whether it saw at least one. This coalesces repeated signals into a single "stop requested" answer. A test should raise SIGTERM (and the others) at the process while the object is alive. drain() should then return true, a second call should return false, and the signal must not have killed the test.